The `common/` directory is one flat folder that holds data plumbing, business rules and Qt widgets all side by side, so it is hard to see what depends on what. Split it into data, rules and widgets areas, and have every includer refer to the new locations, so the project builds as before.

This file currently pulls in seven headers straight from the flat `common/` folder: ClientDataSet, CodeTree, FoldStrip, MasterListSearchBox, MasterListView, StandardError and ToolIcons. Once `common/` is split, ClientDataSet goes to `common/data/` and the other visual pieces go to `common/widgets/`. CodeTree also gets a new name, CodeTreeView, because the header is the tree widget itself. The old paths will no longer resolve, so this file needs its include lines changed. Its own `client/comms` includes stay as they are.

I could keep forwarding stubs at the old paths, but that would hide the layering the split is meant to show, so I am editing each includer directly. The same edit goes across the other client screens, tests and the bench, covering DateTimeText, MasterList, Prompter and the rest. The real check is a full clean build. Any stale `common/X.h` include left anywhere should fail to compile. The existing master-list and code-tree tests should still pass with only their include lines changed.